The tape trace tests keep their own temporary-folder plumbing. SetUp builds a folder name from the process id and the fixture's address, TearDown removes it, and a private ReadAll helper reads files back. Other test suites do the same job in their own slightly different ways, with mkdtemp, pid-named folders or ad-hoc file writes. I want the trace tests to use the project's shared test helpers for scratch folders and file I/O. That cuts duplicated code and gives every suite one consistent way to create, fill, read and clean up its temporary files.

Right now the TapeTrace fixture builds its scratch directory by hand. It joins the system temp path with "vx-trace-", the pid and the fixture pointer cast to an integer, creates the directories, and removes everything in TearDown. It also has a ReadAll member that streams a file into a stringstream. One test writes the "earlier\r\n" prefix through an inline ofstream block. Both tests assign file.string() to TraceFileName. None of this is specific to tape tracing. The CLI fixture and the tape device list test carry the same kind of boilerplate, so it belongs in the shared test support.

I'll replace the members with a single test::TTempFolder named dir_, constructed with "trace". Its destructor should handle cleanup, so SetUp and TearDown go away. Writes move to test::WriteFile and reads to test::ReadFile, with the headers common/files.h and common/temp_folder.h included. `dir_ / "tape.trc"` has to keep working. Judging by how the device-list test compares `dir / "sg0"` against std::string values, the folder's operator/ probably yields something string-like. That means TraceFileName can take the result directly instead of going through .string(). I should check that the result type converts cleanly to whatever TraceFileName expects.

I could keep a fixture-local ReadAll that forwards to the helper, but that just keeps a needless indirection. One edge case: ReadAll on a missing file returned an empty string. The CLI fixture's new ReadAbs wraps test::ReadFile in an fs::exists check, which suggests ReadFile probably doesn't tolerate missing files. In the failed-flush test, though, the trace file is expected to hold one line, so it exists and the stricter read is fine. It would even surface a missing-file regression more clearly.

The expectations themselves stay unchanged. Every traced command appends one CRLF line after the existing content. A failed FlushWrites writes no line, while the failed WriteBlock still records "Writeblock size 8 Bytes with Result 7" before raising. The fstream and sstream includes may no longer be needed here, but other code in the file may still use them, so I'll leave them alone.